Today the live draw fetching forgets everything between runs, and when no source answers at start-up the program can only keep waiting. Draws should be kept in the on-disk draw archive as they arrive. When the sources are silent, the program should start on the stored draws. Once a source answers again, the draws missed while offline or closed should be fetched and stored, and the user should get a notice about it.

The function that builds the fetcher's hooks wires up posting to the owner thread, the built-tables callback and the notices, but it has nothing that touches the archive. The fetch pass now exposes four new hooks: storedDraws, drawsEntered, newestStoredDraw and missedDrawsFetched. Each is an optional std::function, so I can fill them only when state.archive is open. If it is not open, I return the fetch hooks unchanged and the program carries on without an archive, as the follow command expects when OpenDrawArchive fails.

Writes go through post, so StoreEnteredDraws and StoreMissedDraws run on the owner thread against the shared state. The rows and draws are captured by value because the pass's vectors do not outlive the call. Any non-empty message from those calls goes to hooks.archiveNotice if it is set. Reads are different. storedDraws and newestStoredDraw are called on the pass's own thread and need an answer right away. For those I capture ArchivePath(state.appConfig) and use StoredDrawsForStart, which probably opens its own connection, instead of sharing state.archive across threads. newestStoredDraw asks for one draw and takes the front of the result. An empty result gives nullopt. Tests should check three things: with no archive, none of the new hooks are set; stores happen on the owner queue; and the newest-draw lookup on an empty archive returns nothing.